The command-line calculator today handles only plain calculations. Stores into variables (expr -> name), definitions (left = formula) and the PLOT, PLOT3D, SDIFF and FZEROS workspace commands do not work from it. The CLI should run lines exactly as the worksheet does. A command that produces a multi-line report should print all of that report's lines, in batch mode and in interactive mode.

Right now CalcSession holds a CCalcEngine and goes through the free ExecuteLine. That function only strips comments and a trailing '=' before running a parse-and-evaluate, and LineOutcome carries just a resultText string. BatchOutput promises exactly one line per input, and InteractiveOutput prints that single result line or an error marker. The worksheet is gaining a LineExecutor that refers to the engine, a CSymbolStore and an optional WorkspaceCommands. It returns a LineOutcome whose CResultReport has a title and entries, so the session can't keep calling the engine directly. It should hold a LineExecutor& and delegate to it. Reimplementing the dispatch for stores, definitions and commands in the CLI would drift from the worksheet.

A report no longer fits on one line. I'll add WrittenText, which renders a report the way the worksheet writes it. BatchOutput and InteractiveOutput will use it. InteractiveOutput therefore takes the session as well. WritesNothing should still produce empty output. Error markers keep their positions within the typed line. The construction site in main has to build the store and executor, and it may pass null commands, in which case command lines fail with kOperationNotSupported. Tests should cover a report printing several lines in batch, an empty outcome staying empty, and the error line format being unchanged.